Tests that need a widget-capable application object, such as QApplication, cannot use the shared Paris-time-zone test main today, because it always builds a QCoreApplication. They should get the same fixed Europe/Paris setup, so calendar edge cases behave identically on every machine.

Right now VELORINTH_TEST_MAIN_IN_PARIS expands to a main that sets TZ to Europe/Paris, calls tzset, constructs a QCoreApplication, and runs QTest::qExec on the test class. The application type is hard-wired, so any test that needs QApplication has to write its own main. That probably means copying the TZ and tzset steps by hand, and those copies can drift. I'll add a second macro that takes the application class as a parameter and holds the body. The existing macro then just forwards with QCoreApplication, so its current users keep identical behaviour and need no edits.

I'm choosing a parameterised macro over a separate QApplication-only copy so there is a single place that sets the time zone before the application is built. Order matters here: TZ and tzset must still run before the application object is constructed. Widget tests that want this may need their build linked against the widgets module, which I still need to check. A test should confirm that a QApplication-based suite starts and sees the Paris zone.